The rope document's default save routine is tied to the file watcher: it takes a watcher pointer and reports each write to it. Saving a document should not depend on file watching. The default save path should just log and write the file atomically.

Today `default_save_io` takes a `file_watcher::FileWatcherState*`. Its write lambda captures that pointer, calls `atomic_write_io(path, text)`, and then calls `watcher->note_written(path, text)` when the pointer is non-null. So the document code has to include the watcher state header and knows about the watcher's bookkeeping, even though all it needs to do is log and write. I could keep the parameter and default it to nullptr. That still leaves the include and the coupling, so I am dropping the parameter entirely. The write lambda becomes a plain `atomic_write_io` call, and the logging lambda stays as it is.

Other code has to change with it. The declaration of `default_save_io` needs the new signature, and every caller that passes a watcher must be updated. I also need to check where `note_written` is still called. If nothing notes our own saves anymore, the watcher might report them as external changes. The caller that owns the watcher probably has to wrap the `SaveIo` or note the write itself. A test should check that the default write puts the exact text at the path and that the save path works with no watcher at all.